The code that reads a response head is private to the curl header callback. That covers status lines, header fields, the blank line that ends the head, and the Content-Length value. Any other place that reads an HTTP response head has to copy that logic or drift from it, and it cannot be tested apart from a live transfer. I want one shared reader for response heads that every caller uses. Behaviour must stay the same: interim 1xx answers are forgotten, fields are trimmed and matched without regard to case, and the response is delivered once, at the end of a final head.

Today onHeaderLine does all the work itself. A line starting with "HTTP/" in any case clears the response headers and marks statusSeen. The status code comes from the digits after the first space, read with std::from_chars. Any other line is trimmed of spaces, tabs and line endings. An empty result counts as the end of a head, and deliverResponse runs only if a status was seen and the code is at least 200. A line with a colon becomes a header field, with name and value both trimmed. Lines without a colon are dropped. deliverResponse then reads Content-Length with its own trim and from_chars. That is why startsWithNoCase, trimmed and the charconv include exist here.

None of this depends on curl. It only turns a line into a change on the response, so it belongs next to the other platform/net helpers in a small AnswerHead module. That module has readAnswerHeadLine, which reports whether a line was a Status, End, Field or Other line, and contentLengthOf, which returns an optional length. The callback keeps only what is specific to a transfer: setting statusSeen and deciding when to deliver. I could have kept the helpers here and exposed them, but a transport file is the wrong home for parsing that other readers need to share.

Some things must carry over exactly, and I need to check the shared reader for each of them. On a status line it must clear the fields, because the callback no longer calls clear itself. The old comment about forgetting interim answers now sits on the Status case, but the clearing has to happen inside the reader. The status-line test must still ignore case. A status line with no space leaves the status code untouched, and a missing or bad number leaves it at 0, so later checks against 200 still behave. The Field and Other cases do nothing extra in the callback, which matches the old code, since a line with no colon was simply skipped. For Content-Length, the old parse took a leading run of digits and also took a minus sign. I should decide on purpose whether contentLengthOf keeps that, not let it change by accident.

Once the callback and deliverResponse stop using charconv, the include goes, and the two helpers go with it. The new header has to be added to the build, and I still need to check whether any other reader in the project should switch to it now.

Tests should exercise the reader directly. A 100 Continue head followed by a 200 head must keep only the second head's fields, and delivery must happen once. A lowercase "http/1.1" line must count as a status line. Fields with surrounding whitespace and a trailing CRLF must come out trimmed. A blank line before any status line must not deliver. Content-Length with padding must give the number, and a value that is not a number must give none.